Rasterizing triangles spends too much time deciding, for each scanline, whether the current row band owns it, because the band's ownership test divides. Rows outside the image or the band should be skipped cheaply, with the rendered output left exactly as it is.

Today `DrawLowerHalf` and `DrawUpperHalf` each check one bound (`row <= yMax_` or `row >= yMin_`) and then call `ShadeRow`. `ShadeRow` checks again against `firstRow_`/`lastRow_` and calls `band_.Owns(yMax_ - row)` for every row. `OwnsAnyRow` calls `Owns` in a loop as well. Since `Owns` divides, that cost is paid on every scanline of every triangle. The band does not change during a raster, so I will compute ownership once in the constructor into `ownedRows_`, a byte per image row sized from `GetHeight()`. I clamp the size with `std::max(..., 0)` so a zero or negative height gives an empty table. An incremental modulo inside each loop would also avoid the division, but it would not help `OwnsAnyRow`; one table serves all three callers.

I will move the whole skip into an inline `Writes(row)` that the half-draw loops call, and drop the check from `ShadeRow`. `Writes` tests the row bounds before it indexes the table, so the index `yMax_ - row` is only used for rows within `firstRow_..lastRow_`. I still need to confirm that `yMax_ - firstRow_` stays below the image height. Tests should show that the pixels are identical for several band counts, and that each row is drawn by exactly one band.